The single-case entry window (Form12) builds its own minimise, main-menu and end-program buttons. It gives each one a caption and a click handler, and it reads the companion program's path from the program settings itself. The other entry windows do the same job, so the captions and behaviour are duplicated and can drift apart. The window buttons should come from one shared place, with the same captions, object names and actions as today. Form12's layout and tab order must stay as they are.

Today Form12::buildWindowButtons creates three QPushButtons: Command2 is minimise, Command8 is main menu and Command7 is end program. The captions come from texts in this window's own texts header. Minimise calls platform::WindowProtocol::minimise with solving_ and ReturnKind::Form10. Main menu reads "companion/program" from data::programSettings(programDir_) and passes it to ProgramEnd::toMainMenu. End program calls ProgramEnd::endInOrder(db_). The constructor adds the three buttons to the top row in the order end, menu, minimise. setTabOrderOfDetails appends them in the order minimise, menu, end, then optionAr_. None of this is specific to this window except the solving widget and the return kind, so it belongs with the shared entry helpers. The archive buttons and stored list in DetailsStep are getting the same treatment.

I'll have buildWindowButtons call a common makeWindowButtons. It takes the three object names and a context: solving_, ReturnKind::Form10, db_, programDir_, and an empty trailing field that this window doesn't need. It returns a struct with minimise, mainMenu and endProgram members. An addTo(top) method places the buttons, and it has to keep the current visual order (end, menu, minimise), which is worth checking in the helper. The tab order loop stays as it is but reads the struct's members. With the settings lookup gone, the program_files include can go. The window-button captions leave this window's texts header, which now includes the shared headers instead.

A test should check that the three buttons keep their object names and captions, appear in the top row in the same order as before, and keep the same tab sequence after the details step. It should also check that minimise still returns to Form10 and that main menu still uses the configured companion program.